The status texts in the main window do not say what holds now. Every line is bold red, so good news looks like an error. After the port comes back, "connection back at …" stays on screen for the rest of the run. The Connect button's caption does not follow the session, so it says nothing when the port is lost. Reading the settings on request gives no sign that anything happened. A chart export is not confirmed in the window. If Connect is refused before any search starts, "searching" stays on screen. The texts should tell the truth and be coloured by meaning.

Right now the constructor gives Label59 one fixed style: readableStyle with a dark red, plus bold. showStatus and showLiveStatus take only the text, so anything on the Hygrometer page's status line is red, including "Rozłączono: …", "Przyrząd znowu odpowiada" and the recovered-at message. Label9 gets no style here at all. Both helpers need a tone, and setting the tone has to go through readableStyle so green stays legible on light and dark palettes. The enum gets two values, Trouble and Good. Trouble stays the default, so every existing caller keeps red and only the calls carrying good news change: disconnect, recovered, instrument answering again, save acknowledged, settings read, chart exported.

The recovered text is the real staleness problem. showRecovered sets it and nothing ever replaces it, so an hour later the screen still says the connection came back at some time. I'll add a single-shot QTimer with a 60000 ms interval, started in showRecovered. When it fires it writes the measuring text with the port, but only if the session is still Measuring. If the port is lost again, its own text stands. showLiveStatus stops the timer whenever a different text arrives, so a newer message is never overwritten by the fade. The same text arriving again leaves the timer running. I'll also restyle Label59 only when the tone changes or the stylesheet is still empty, to avoid resetting the stylesheet on every update. The timer has to be a public member so a test can shorten its interval, and the header needs the QTimer include and an m_liveTone field.

For the Connect button, DisconnectClick sets the caption, but nothing in updateButtons does. I'll derive the caption there from the session state: the measuring text while Measuring, "Port utracony" when Lost, and connectCaption otherwise. The button is enabled only in NotConnected. Since updateButtons already runs after state changes such as recovery, this keeps the caption in step without touching each handler.

In takeSettings, a successful reply today only clears a leftover no-reply message. When the read came from the button (fromButton), I'll say so with the time of day in green, even if the page did not change, because otherwise the operator cannot tell the click did anything. Automatic reads keep the old behaviour. For chart exports, ChartView gets an exported signal carrying the path, and the window shows "Zapisano:" with native separators.

ConnectClick shows the searching text on both labels before connectInstrument. If the session refuses up front, for example over the data folder, the state stays NotConnected and the text is a lie. I'll detect that case by checking that the state is still NotConnected and that Label9 still holds the searching text. A refusal path that already replaced the text then won't be overwritten. When it matches, I restore the cursor, clear Label9, clear the live line only if it still says searching, and refresh the buttons.

A test should pin down several things against a simulated instrument. The Connect caption reads "Measuring" after connecting and "Port lost" after the line drops, with the button disabled while lost. The settings read gives "read at hh:mm:ss" in a colour where green exceeds red and contrast against the window is at least 4.5. The lost text is red at the same contrast. After recovery the line starts with "back at" in green, and with a short fade interval it turns into the measuring text with the port. The chart's own test should check that the exported signal carries the chosen path.